Rolling a board back to a stored snapshot should write back exactly what was read, except that the set-clock flag must be cleared. For boards that use the 830 packed form, that flag sits in a different image, and rollback needs to handle this correctly, with a test that proves it.

Rollback builds its plan from the snapshot record and the board as it is now. The existing test in this block covers the common case and the mismatch and no-record refusals. On an 830 board, though, the clock flag is at image::kSetClockFlag in imageA, not in the image the common path probably clears. If rollback only clears the flag in the usual place, a restored 830 board would set its clock again from old data. I also need to confirm that rollbackCommand picks PackedForm::Form830 for such a record. I'd rather clear the flag in whichever image the board's form uses than copy the 830 record's bytes as they are.

The test copies boardNow, sets the clock flag in imageA and a marker byte 0x5A at offset 10, stores it at a later time, and takes the newest snapshot. It expects the status to be Ready. It then compares the first plan frame with packedWriteFrame of the same record with only that flag cleared. The marker byte proves the rest of imageA is carried back unchanged.